HTML text boxes take their HTML from project files that may come from anywhere. Today, markup nested too deeply goes to the text layout as it is, and so does HTML pasted into the box's editor. The layout may then take too long to read it. Such markup should instead be shown flattened, the same way everywhere the box's HTML is shown, whether loaded or pasted.

Right now CHtmlEditCtrl::SetDocumentHtml hands the HTML straight to m_document->setHtml. The canvas's CComponentHTMLEditor::Draw and the tests do the same on a CSafeHtmlDocument. Pasting goes through QTextEdit's default insertFromMimeData. None of these paths limit nesting, so a deeply nested file or clipboard can stall the layout. I'll put the bounding inside CSafeHtmlDocument with a SetShownHtml that runs HtmlNesting::Bound first and reports whether anything was flattened. I'll also make setHtml private there, so no caller can skip the bounding by accident. Every caller then moves to SetShownHtml, including the test in the HtmlText suite.

Pasting needs its own handling, because QTextEdit parses the mime data itself. I'll override insertFromMimeData, build a new QMimeData holding the bounded HTML, and keep the plain text if there is any. When there is no source, no HTML, or the control doesn't accept rich text, I fall back to the base behaviour. Tests should check that deeply nested loaded or pasted markup comes out flattened and still shows its text.